A new installation, whether a root folder or a server database, always comes with the sample operators, and they have empty passwords. Only the administrator should exist in a real installation. Sample operators should appear only in a demonstration, so that a working installation never ships extra accounts with blank passwords.

Right now createRoot, createServer and createSystemDatabase always seed the sample operators along with the administrator. The setup tool's --demo switch decides only whether a demo account set is made, so every installation, including a working one, gets operators whose passwords are empty. I'm adding a demo argument to these three functions. It defaults to false, so a plain call yields an installation whose only operator is the administrator, and true seeds the samples as well. The setup tool passes its --demo choice straight through. The default makes "no samples" the normal result, and every caller has to opt in explicitly to get them.

This file is a benchmark helper. Its ServerInstallation and createAccountSet probably depend on operators such as the demo supervisor, so both pass true, as the test roots, test servers and the other benchmarks do. Tests should check that a default root or server holds only admin, and that the demo variant adds the sample operators.